When the mail server is down after the documents are generated, the documents stay saved and a delivery log records the failure. That log should be enough to retry sending later, with `send --retry <log>` from any working directory, once the server is back. Today that retry path is not proven end to end.

The test for a server that is down already checks that the documents stay saved. It also checks that the log written to the output folder says the mail server could not be reached, in Spanish, and that the SMTP password never appears in it. The failure story stops there, and nothing shows the user can recover from that log. I want the retry to depend only on the log path and the settings file. Any paths inside the log should probably resolve absolutely, or relative to the log itself, and not to the current directory. So the test runs from `folder_`, not from `work_`.

After the failure, I start the SMTP server, remember `receivedCount()`, and run `send --retry` with the absolute path of `kDeliveryLogName` under `out` and `--settings`. The test should pin four things: the exit code is 0, exactly one more message arrives, and the envelope's sender is facturas@emisor.test and its recipient is ana@cliente.test. If the retry code resolves paths against the current directory, this test will catch it.